While the simulator stops reading, what it refuses for an aircraft waits and goes later. Two things go wrong there. Toggle events seem to be treated like lights states: if two all-lights toggles for the same aircraft wait together, they can end up as one, and the aircraft's lights stay flipped. Refused AI ground data (spoilers and throttles) should also go once room returns. Worse, if the simulator removes an aircraft by itself while things wait for it, they must be dropped. They must not later reach its id, which the simulator may give to another object.

The existing SimQueues test fills the send queue for aircraft AAA1 with reading held. It queues nav lights and one all-lights toggle per aircraft, a flight plan and a StaticCG request, then releases reading. It counts what reached the stub: seven light events ("only the newest lights of each kind went"), one toggle and one CG request. Newest-wins fits lights, because each one carries a state. A toggle carries none. The result depends on how many are sent, so any collapsing of waiting toggles for the same object by kind is wrong. I suspect the keep-newest rule is applied to toggles too. With one toggle queued, the old test could never show that.

So I am extending that test. A second toggle for AAA1 goes into the queue, and the expectation becomes two toggles for a. An even number leaves the lights as they were. If the pair merged into one, the lights would end up flipped, and the message should say so. I am also queuing AI ground data for AAA1 with 40.0 and 15.0. I count SetDataOnSimObject packets with object a and define DEFINITION_AI_THROTTLES, and expect exactly one. That pins down that refused spoilers and throttles are kept and sent once, neither lost nor doubled. The existing light, toggle and CG counts stay in the same loop.

The second problem is what happens to waiting items when the simulator removes an aircraft by itself. The queue is probably keyed only by object id, with nothing clearing an entry on removal. Once reading resumes, it would send a toggle, lights, ground data, a flight plan or a data request to an id the simulator may already have given to a new object. That is worse than dropping the items. I could filter at send time by checking whether the object still exists. But then every kind of kept item needs that check, and the id may be live again by then. Dropping everything for the id when the removal notification arrives is the cleaner rule. The production queues still need a look to see where that notification is handled and which containers hold per-object items.

The new test creates AAA1 and BBB2 and settles their freezes. It writes a minimal .pln and fills the queue for a so that b's items have to wait. Those items are a toggle, nav lights, ground data, a flight plan expected to come back as PlanSent::Later, and a StaticCG request. One frame with no room makes sure the lights are kept as well. A "Sim" system event restarts the flight, and the stub removes b by itself. I wait until a NOTIFY_REMOVED for b shows up in gf_takeSimNotifications, so the removal has been seen before reading resumes.

Then I release reading. I take the last sent packet id from SimConnect_GetLastSentPacketID and wait until the stub's handledSendId for this connection has caught up. The difference must be under 0x80000000u, so the wrap-around comparison holds. Two more frames let anything left in the queue drain. Every packet the stub reports in misdirectedPackets is a failure. For a TransmitClientEvent the failure message names the event id, so a leaked toggle is easy to tell from other packets. I also expect protocolErrors to be empty.

The stub probably needs a way to remove an object by itself and to record packets sent to a removed id. If it lacks either, I add them alongside. The edge cases I care about are the plan and the CG request. They are not per-frame lights, so they probably live in separate stores and each need clearing on removal. I also need to keep the first test's expectations that AAA1's items still go.